The base Form keeps poking into MdiForm's internals: it downcasts to the frame to unload and forget hosted children, it writes the frame's host pointer and activation rules, and open windows live in two loose globals. The goal is to keep each class's bookkeeping inside that class, with behaviour unchanged.

Right now the open-window state is two free globals. One is `openFrame`, which MdiForm::createWindow sets. The other is the `openTopLevels()` vector, which Form::createControls fills whenever the window is top-level and the form is not an MdiForm. Form::unload and Form::destroyWindow each `dynamic_cast` to MdiForm to reach `hosted_`, and destroyWindow also reaches `area_` and `activeChild_`. MdiForm::host sets `child.host_` directly. Both branches break when the frame's layout changes, and any code can reassign the globals at any time.

I'll put both pieces of state into an `OpenWindows` object returned by `openWindows()`. Each createWindow registers itself through `topLevelOpened` or `frameOpened`. `closed(const Form&)` erases the form from the top-level list and clears the frame if it matches. The downcasts become `unloadHosted` and `forgetHosted` calls, which MdiForm implements. Setting window, client and host goes through `setWindow`. Activation routing goes through `windowActivated`.

Edge cases: a frame must not appear in the top-level list. `closed` has to clear the frame by address through a `const Form*` comparison. If any hosted child refuses to unload, unload must still abort. Tests should check that windows shown after a frame still become owned by it, that closing the frame clears it, and that the scheduling grid still lays out.